Two places write a file the same way: Engine::writeIfAbsent and StemRecord::save. Each one first writes the contents into a hidden temporary file in the target folder, then moves that file into place. Each has its own copy of the same low-level routine, which opens the file exclusively without following links, loops on write, handles EINTR, closes, and cleans up on failure. The two copies can drift apart, and a fix made to one can be missed in the other. I want one shared routine for that step. Behaviour must stay the same, and errors must still carry the system's own message.

Today writeIfAbsent builds a name of the form ".veloran-<16 hex digits>.writing" in the target's absolute folder. It opens that name with O_EXCL, O_NOFOLLOW and O_CLOEXEC, mode 0644, and writes the UTF-8 bytes in a loop. Short writes are handled by advancing the pointer, and EINTR makes the loop retry. Then it closes the file and unlinks it if anything failed. After that it places the file with link(2), so nothing already at the path is overwritten. StemRecord::save repeats the same open/write/close sequence almost word for word, but finishes with rename. The only real difference between the two is that last placement step.

So I'm pulling the shared part into a small platform helper, HiddenFile::write(folder, bytes). It returns a Written that holds either the temporary's path or the strerror text, with ok() to tell which. I'm leaving link and rename with their callers, because they mean different things: "only if absent" versus "replace atomically". A single helper that also tried to pick the placement step would blur that difference. The helper has to keep its current guarantees: no write through a link, a new name each time, the partial file unlinked on any failure, and errno captured before any further calls. writeIfAbsent now passes contents.toUtf8(). In save, rename failure gets its own errno capture and unlink.

Tests should check several things. A failed write, or a folder that cannot be written, returns the system message and leaves no ".writing" file behind. writeIfAbsent still refuses an existing path or a symlink. save still replaces a link planted at the record's name rather than writing into its target.